Drawings read from DWG come out of structure completion wrong in two ways. DWG objects arrive in handle order, so the ownerless root dictionary, the one naming layouts and groups, is often not the first object. When that happens, either a second root is created or a non-root dictionary at the front is taken for the root. Valid layer names are also being renamed during repair: xref-dependent layers named "reference|layer" and system layers such as "*ADSK_SYSTEM_LIGHTS". These drawings should keep their real root dictionary and their real layer names, as DXF files of the same drawings do.

Right now CompleteStructure treats whatever object is at the front of db.objects as the root dictionary, as long as its type is "DICTIONARY". It only inserts a new root when that check fails. That fits DXF, where the root comes first. From DWG the objects follow handle order, so the first dictionary can be some owned sub-dictionary while the actual root sits further down. The code then hangs the standard dictionaries off the wrong object, or, if the front object is not a dictionary at all, makes a duplicate root.

My plan is to find the real root and move it to the front before that check runs. I considered making everything downstream accept a root index, but root = 0 is assumed throughout, and one reordering is simpler. The candidates are DICTIONARY objects with owner 0. The best candidate is one that has an ACAD_LAYOUT or ACAD_GROUP entry, checked through DictLookup. Failing that, I take the first ownerless dictionary. If the front object is already an ownerless dictionary, nothing moves. The insert condition also gains owner != 0, so that when no ownerless dictionary exists, an owned dictionary at the front no longer passes as the root and a fresh root is created.

RepairLayerNames currently renames any layer whose name contains a BadNameChar. For the exceptions, '|' is accepted only when flag 16 (xref-dependent) is set in group 70 and the bar is neither the first nor the last character. '*' is accepted only as the first character of a name longer than one. Everything else follows the old rule, so "a|b" without flag 16, a bare "*", and a '*' in the middle still get repaired. On the reader side, the builder clears flag 64 from table records other than BLOCK_RECORD, which keeps the DWG flags in line with DXF. That does not affect the flag-16 test.

Tests should cover: a database whose root dictionary comes after other dictionaries ends up with that root first and no extra root; with two ownerless dictionaries, the one naming ACAD_LAYOUT wins; an owned dictionary at the front leads to a new root being inserted. For layers, "X|walls" with flag 16 and "*ADSK_SYSTEM_LIGHTS" stay unchanged, while "X|walls" without the flag, "|walls", and "a*b" are still renamed.